Two X11 test fixtures, the runner input test and the input manager's X11 test, each carry their own copy of the same host-side helpers. One checks that the XTest extension is present, one sets the input focus to a window, and one fakes a key press or release. The copies are identical and have to be kept in step by hand. Each fixture also includes the XTest header only for these few calls. I want these operations to be available once, on the shared test display that both fixtures already use, so new X11 input tests can reuse them. Test behaviour must not change.

Right now the fixture's SetUp queries XTestQueryExtension on display().Host() with four throwaway ints and skips with "no XTest" when the query fails. The fixture also defines Focus, which calls XSetInputFocus with RevertToParent and then XSync. It defines Key, which maps the keysym to a keycode, calls XTestFakeKeyEvent and then XSync. The other X11 input fixture holds exactly the same three pieces. The display wrapper, XTestDisplay, already owns the host connection and has helpers of this kind, such as PointerIsFree and CreateTopLevel. That makes it the natural home for these helpers, rather than a shared base fixture or a header of free functions.

So I'll give XTestDisplay three methods: HasXTest, Focus(XWindow) and FakeKey(XKeySym, bool). Each keeps the XSync after it, so the tests' timing assumptions stay as they are. The XTest include moves into the display's source file, and this test file drops it while keeping Xlib.h and keysym.h for the XK_ constants. In this file the KeysRunTheirScriptsOnceAndFocusLossIsReported test changes every Focus and Key call to the display methods. The waits and the order of calls stay as they are, including the hold past auto-repeat and the focus bounce through the temporary top-level window. The other fixture's SetUp and tests get the same treatment. I still need to add the declarations to the XTestDisplay header, and check that its XWindow and XKeySym types match unsigned long and KeySym.

There are no new edge cases, because the behaviour carries over exactly. The skip still happens before the temporary directory is created, and focus still reverts to the parent window. No new test is needed. The existing runner and X11 input tests already cover these paths. They should still pass where XTest is available and still skip where it is not, which shows the move changed nothing.